bytea columns are described as long character columns (SQL_LONGVARCHAR, size 8000) and carried as server text, so applications get encoded text instead of bytes. They should be reported and returned as binary in both the narrow and wide deliverables.

Today PgTypeDescribe puts oid 17 in the character group: the narrow test expects SQL_LONGVARCHAR with size 8000. PgStorageTypeForSql then hands it the heap-char storage like any other text. The cause is that bytea is treated as a character type when it holds bytes. Marking it wide would only turn the encoded text into wide encoded text. The fix is to describe it as SQL_LONGVARBINARY and give the binary SQL types a storage type that holds raw bytes. I will update the header comment on PgStorageTypeForSql to say so. How the server text is decoded into bytes on fetch still needs a look.

While editing the header I will also document a fact about PgTypeDescribe. Time and timestamp columns report their fractional precision as decimal digits, taken from the modifier, or 6 when there is none. In the tests, bytea leaves the always-narrow character cases. I will add a check that PgTypeDescribe(17, -1, false, 3, true, kV13) gives SQL_LONGVARBINARY. Passing wide as true pins that it never becomes a wide character type.